The panel handler tests reach a "scanned" state by writing layer and map arrays straight into the weight record and then refreshing only the Layer popup. A real host instead brings every control up to date, in creation order, when it opens the panel. The tests should open the panel the way a host does and stop copying the record's memory layout, so they cover the refresh order that users actually see.

Right now the PanelHandlers fixture has a give_layers helper and a FakeLayer struct. The helper frees any existing layers through free_layers_of. It then callocs layer_count + 1 LwoLayer entries, fills in each name and a calloc'd map_names array, and sets map_capacity, layer_capacity (count + 1) and scanned = 1. Finally it asserts that refreshing the "Layer" control returns 0. This ties the tests to how the record allocates and sizes its arrays, including the extra slot. It also refreshes one popup by hand, while a host opening the panel refreshes every control. Any handler that depends on another control having been refreshed first goes untested.

I'm adding Host::open_interface. It notes where control_order ends, runs build_interface, copies the ids created after that point into a separate vector, and refreshes each one in order. It returns the build's status. Copying first means a refresh that creates controls can't disturb the loop. Each Control also records the block created last before it, which lets tests tell which block a control belongs to. With that in place, I'm dropping FakeLayer, give_layers and free_layers_of. give_three_layers stays, and its body still needs a look so it no longer relies on the removed helper. Tests should pin down two things: only the newly built controls are refreshed, in creation order, and block attribution is right, including a block pointing to itself.